Syncing a large file list is slow and fragile. Each file costs a fresh connection and handshake, so a list of many small files crawls. An interrupted download of a big file starts over from zero on the next attempt or the next run. A full disk is only noticed after bytes have been written, and it is reported as a generic local-file error. Every finished file is also read back from disk to check its MD5. I want all of this fixed so players on slow or flaky links get their files in line faster.

The wanted behaviour:
- Connections are reused from one file to the next.
- Resumable downloads continue where they stopped, but only when the partial file was begun for the same address and checksum.
- A disk that is too small is reported as a distinct failure, with how many bytes are short.
- The MD5 comes from the bytes as they arrive.
- A caller can follow a file's progress.

Today the header offers only `DownloadToFile`, a free function that takes a url, a target and a `StopFlag`. In the implementation each call builds its own `MultiTransfer`, which does `curl_multi_init` and then `curl_multi_cleanup` at the end. Nothing survives between files: not the connection, not the TLS session. The partial file is written beside the target and renamed over it when complete. On failure nothing is kept, so a retry starts from byte 0. `DownloadResult` carries only an error kind, an HTTP status and a detail string. `SyncFile` then calls `FileMd5` on the finished target, which reads every byte a second time.

The root cause of the handshake cost is that the multi handle lives exactly as long as one transfer. The code itself points at a fix. If the multi handle outlives the transfer, and the easy handle is only attached for one pass and then removed, libcurl keeps the connection in the multi handle's cache. So I replace `MultiTransfer` with a `MultiHandle` owned per worker, plus a small `Attached` guard that adds and removes the easy handle around `perform`. The state needs an owner, so I introduce a `Downloader` class holding the stop flag, the options and a pimpl `Connection`. It is non-copyable and not shared between threads, which matches libcurl's one-thread-per-handle rule.

I keep `DownloadToFile` as a thin wrapper around a one-off downloader that is not resumable. Existing callers then keep working.

For resuming, a request needs more than a url. The url carries a random query number that defeats caches, so it changes every attempt and cannot identify the file. `DownloadRequest` therefore carries:
- the stable `address`;
- the expected `checksum`, so a partial begun for a different file version is never continued;
- a `resumable` flag.

I could have gone on silently from any leftover bytes. But without the server's validator and If-Range, a changed file would be spliced together, so the record keeps the validator. The edge cases follow from that:
- The server may answer 200 to a Range request. The download then starts over, and `done` in `TransferProgress` may drop back to 0. I document that so progress displays don't assume monotonic growth.
- A 416 answer has to be handled, probably by discarding the partial.
- Non-resumable requests must still leave nothing behind.

Disk space is checked once the size is known from the headers. Failing before the first write gives a clear `DiskFull` with `bytesShort`, instead of a half-written file and an OS error. `total` stays 0 when the server never states a size, and `bytesShort` is 0 when the shortfall is unknown. The MD5 is folded in as blocks are written. For a resumed file, the digest must first be seeded from the existing partial bytes, so the implementation reads those back once. `resumedFrom` and `received` let the caller log what happened.

The progress hook runs inside the transfer on the downloading thread, so I state plainly that it must be cheap and non-blocking, and that stopping belongs to the stop flag.

Elsewhere, `SyncFile` takes a `Downloader&`, returns a `SyncOutcome`, and maps the new `DownloadError::DiskFull` to `SyncFailure::DiskFull`. Any other switch over `DownloadError`, including `toString`, needs the new case too.

Tests should pin down:
- A second file over the same worker reuses the connection.
- An interrupted resumable download continues with Range and ends with the correct MD5.
- A partial recorded for another checksum restarts from zero.
- A 200 answer to a ranged request restarts cleanly.
- Too little free space yields `DiskFull` with no target written.
- The stop flag ends a silent transfer promptly.